The link engine's hot path pays for work it does not need on every packet. Each FIFO operation looks the queue up again in the global registry by its identifier. Queuing a freshly built packet copies it into the FIFO, and taking it out copies it again. I want the engine to be able to resolve a FIFO once and keep using it, and to hand a packet it built straight to the queue. Taking a packet out should move it rather than copy it. The existing identifier-based calls must keep their current behaviour for other callers.

Today every public FIFO call starts with sLookup(id), which searches gpPacketFifoDictionary, and then works on the shared_ptr it gets back. Put copies the caller's packet with aPacket_Copy before queuing it. sTake copies the stored packet out and erases the entry only if that copy succeeded. The engine's sQueue builds a packet, puts it (a copy), and destroys its own. So a single handshake query or route packet is allocated three times and the registry is searched at both ends. The queue already owns its packets through OwnedPacket, so none of these copies is needed.

I plan to expose the shared_ptr itself as aPacketFifoRef, along with a resolve call that returns null for an unknown id. Next to each operation the engine uses, I'll add an overload that takes a packetFifo&. The identifier-based functions then become thin wrappers around one helper, sWithFifo, which looks up the FIFO, runs the operation, and returns the caller's "unknown" value on a missing FIFO or an exception. I prefer this to caching the id inside the engine, because only a held reference removes the lookup. It also keeps one body per operation instead of two drifting copies. For the header's forward declaration of packetFifo to name the same type, packetFifo has to move out of the anonymous namespace. SerialPacket and the helpers stay inside it.

For ownership, SerialPacket gains a way to release its packet, so sTake hands over the stored pointer and erases the entry unconditionally. The old "a failed copy leaves it queued" case disappears. A new PutOwned takes the caller's packet. I wrap the packet in an OwnedPacket before anything else can fail, so the packet is freed on every outcome, including an invalid one. Put and PutOwned share sAppend, which keeps the overflow rule: going past aPACKETFIFO_CAPACITY empties the queue and skips the notify.

A resolved FIFO can outlive aPacketFifo_Destroy, so its methods must check fifo.valid themselves. Before, a destroyed FIFO simply failed the lookup. sAppend returns aErrParam on an invalid FIFO. PutWithin checks validity before it considers waiting for room. AwaitNotEmpty returns false when the wait ends because the FIFO was invalidated. On ids these checks are harmless. Serial numbers also need care. The old Put took nextId under the lock before copying, so a failed copy still used up a serial. Now the copy happens outside the lock, so on failure I bump nextId and call syncWindow explicitly to keep the same numbering.

The engine also wants to wait for work without taking a packet, which is why I'm adding AwaitNotEmpty. For AwaitFirst by id, the deadline must still count from the call: I record the start time before the lookup and pass the remaining milliseconds to the overload, clamped to zero. Await by id computes its deadline before the lookup for the same reason. The engine's side changes too: sQueue takes a packetFifo* and uses PutOwned, and the link probably keeps its in and out references under a lock for swapping on reconnect. Those callers still need a look.

Tests should check that the identifier calls behave as before: an unknown id gives aErrParam, null or zero. They should check that PutOwned frees an invalid packet, and that Put, PutWithin and AwaitNotEmpty on a reference taken before Destroy report aErrParam or false without hanging. Serial order and window behaviour should hold after a failed copy, overflow should still empty the queue, and AwaitFirst by id should not overrun its timeout.